The test directory helper can only start slapd on plain ldap:// with the fixed test data, where @HOST@ is the only thing that gets replaced. Tests now need more than that. A load scenario wants ldaps:// that can stall and recover. Other tests need the directory data altered, for example entries that point at a different URI or host. Please let a test optionally ask for TLS on its own port, including StartTLS on the plain port, given a certificate and key, and let it rewrite given texts in the seed data. Existing callers must keep working unchanged.

Today Start takes a host and optional extra LDIF. It builds slapd.conf from Config(data) and reads directory.ldif, replacing every @HOST@ with the host and appending moreEntries. It then makes up to three attempts: pick a free port, build an ldap://127.0.0.1 URI, and spawn slapd with -h set to that single URI. Nothing lets a caller change other text in the data, and slapd never listens for TLS.

For the data, I want a general set of text replacements rather than one new parameter per field. A vector of from/to pairs, applied after the @HOST@ substitution and before moreEntries is appended, covers the cases I can foresee. The replacement loop searches from the start of the string on every pass, just like the @HOST@ loop. So if a `to` contains its own `from`, the loop never ends. I'll note that in the comment's meaning and keep it in mind when writing edits; the @HOST@ loop already lives with the same property. The edits go after moreEntries in the parameter list and default to empty, so current callers compile as they are.

For TLS, slapd needs TLSCertificateFile and TLSCertificateKeyFile. I'll prepend those two lines to the generated config when a certificate is given, which avoids touching Config(). Once the certificate is configured, slapd should answer StartTLS on the plain listener as well. For ldaps:// I take a second port from FreePort inside the retry loop, so a collision on either port is retried the same way as now, and I pass both URIs space-separated to -h. m_securePort stays 0 when no certificate is given, and SecurePort() exposes it. Uri() stays the plain ldap:// URI, so callers build the ldaps:// URI themselves from SecurePort. The key argument is only read when a certificate is given. Passing a certificate with an empty key would write an empty TLSCertificateKeyFile line, which is the caller's mistake to avoid.

One thing to check is WaitReady. It probably probes only m_port. If slapd failed to bind the secure port it would likely exit, but I should confirm that a bad certificate path shows up as a failed start rather than a silently missing ldaps listener. I also need <utility> and <vector> for the new parameter types. m_securePort gets a member with a 0 default.

Tests should pin down several things. A plain Start behaves as before and leaves SecurePort at 0. An edit really changes a searchable attribute. With a generated certificate, an ldaps:// connection to SecurePort succeeds, and so does StartTLS on Port(). The tls load scenario and the new reach/connect code then build on this.